The dBase table writer keeps every posted record in memory and builds the whole file in one string before writing it. For large tables this means the entire table sits in memory, and writing it makes a further full copy. Filling many records by field name also repeats the same name lookup for every value. I want large tables of known size written without holding all records at once, and without copying the whole table on write. Loops that fill many records should set fields without the per-call name lookup. Either way the output bytes must be exactly the same as today.

Today DbfWriter appends each posted record to records_, one string holding the records back to back. WriteTo writes Bytes() to the path, and Bytes() builds header, records and end mark as one new string, so a big table is in memory twice at write time. SetString, SetFloat and SetInteger take a field name and probably resolve it against the layout on every call. In a loop over thousands of records that lookup is repeated work that could be done once.

I'll add FieldIndex, which resolves a name once, ignores letter case, and throws TableError for a name the layout lacks. The setters get overloads taking that position, plus a small Def helper for the field definition. Reserve lets a caller of known size avoid regrowing records_. WriteTo should stream the header and the kept records straight to the file rather than going through Bytes(), so I'll factor the header out into Header(records). For truly large tables I'll add StreamTo(path, records). It writes the header with the announced count at once, and Post flushes records_ to the file in blocks, so records_ then holds only what has not been sent yet. Since records_ no longer reflects the total, a posted_ counter must feed RecordCount. The stream state lives in a private Stream type behind a shared_ptr, which keeps file handles out of the header. A seek-back header patch would avoid needing the count up front, but announcing it keeps the writes sequential and makes a mismatch detectable.

The edge cases all live in the streamed mode. Bytes() must throw TableError there. WriteTo with a different path must throw and create nothing. WriteTo with the same path must throw TableError if the posted count differs from the announced one, whether fewer or more. Tests should check that the by-position calls give the same bytes as the by-name calls, that a streamed file over several blocks equals the Bytes() of a writer kept whole, and that all of those errors are raised.